The test files declare related scalar locals of one type (the out-parameters of a single library call) one per line. That makes the call setup longer and noisier than it needs to be. Tidy these declarations so that companion variables read as one group, with no change to what the tests check.

In the codec tests, a call's out-parameters sit on separate lines: requestedTag and listSize for the message list, verifyLeft and unblockLeft for the PIN call. The same pattern shows up in the replay-control, stored-SMS and callback-guarantee tests, for example tag, format and size for GetSMS, and the entered and release promises. Nothing is wrong functionally. It is a matter of readability, and the style is the same from file to file. I merge each such group into a single declaration with its initialisers kept. Each group contains only plain values or promises of one type, with no pointers or references, so the merge cannot accidentally change a declarator.

I leave alone anything of a different type, such as the list array or std::atomic finished. Every initial value has to stay exactly as it is: 1 and 3, 3 and 10, 0 and 0, 0, 0 and sizeof pdu, 0 and 99. Those values drive the size and answer checks. Behaviour does not change, so I add no new test. The existing tests should pass unchanged.